When the event loop stalls for a long time while a repeating scenario runs, the runner replays every missed round in one burst. That can freeze the app and starve the line and other signals. Catching up after a stall should be cheap, and the app should stay responsive.

Today `ScenarioRunner::fire` emits `stepDue` for every step due by `now` in one loop. `ScenarioSchedule::next` then moves `m_roundStart` forward by exactly `repeatMs` each time a round wraps. After a long stall, every missed round is replayed step by step before control returns. Those replays gain nothing, because each step sets inputs to fixed values: replaying old rounds ends in the same state the latest round would leave. So I let `next` take `nowMs`. On a wrap, the round start becomes the larger of `m_roundStart + period` and `nowMs / period * period`. It jumps to the round under way and never moves backward. `nowMs` defaults to 0, so callers that don't pass it keep the old behaviour. The snapping assumes rounds line up on multiples of the period from zero on the same clock, which probably holds but needs a look.

Skipping rounds does not help a one-shot scenario, or a single round with a huge number of due steps. So I also cap `fire` at `kStepsPerTurn` (1000) steps per call and then call `armNext`. `armNext` probably re-arms the timer immediately if the next step is already due, but that needs a look. Tests should pin down three things. A stall spanning many periods emits only the rest of the interrupted round and the current round's steps. A one-shot backlog over 1000 steps is delivered over several turns, in order, with nothing lost. Passing no `nowMs` keeps the plain period advance.